When the tool spools decoded source pictures to disk and reads them back, each truecolour picture gets a brand-new temporary RGB buffer on the way out and another on the way back in. It also repacks pixels with many tiny three-byte copies. For long movies with large frames, this churns the allocator once per frame and in each direction, for no reason. Spooling and unspooling truecolour pictures should reuse working memory across frames and pack pixels more cheaply. The spooled format and the pictures that come back must stay exactly as they are now.

PictureReader::Keep writes a one-byte indexed flag to the spool. Indexed pictures then get their palette and pixels. Truecolour pictures are held as RGBA, so Keep builds a local std::vector of size pixels/4*3, copies three of every four bytes into it with std::copy_n, and writes that. TakeKept does the reverse: it allocates a local vector of pixels*3 and reads into it. It then assigns picture.pixels to pixels*4 bytes of 255 and copies each RGB triple over the front of its slot. Both paths allocate a buffer as large as the frame on every call, and the assign also pre-fills the whole destination just to set alpha.

The simplest fix the code points to is a scratch buffer that outlives the call. So I'm adding an rgb_ member to PictureReader and resizing it on each use. After the largest frame the capacity stays, and resize stops allocating. This means Keep can no longer be static, because it now touches instance state. Any caller that invokes it as PictureReader::Keep without an object will have to be updated, and I still need to check the call sites. Holding onto one frame's worth of RGB for the reader's lifetime is an acceptable cost.

For the packing loops, I'll walk a running pointer into rgb_ and assign the three channels directly rather than calling copy_n per pixel. On read-back I'll resize picture.pixels instead of assigning, and write all four bytes per pixel in the loop, with alpha set to 255. Every byte is still written, so nothing stale from a reused vector survives. If kept.Read fails, the loop still runs over whatever rgb_ holds, but ok is false and the error path reports kept.Failure(), which matches today's behaviour. With zero pixels, both loops do nothing. Keep's loop steps by 4 and stops once i reaches the pixel size; that size is presumably always a multiple of four, as before.

A test should round-trip several truecolour frames of different sizes through Keep and TakeKept. It should compare the pixels exactly, with every alpha byte equal to 255, and check that a smaller frame after a larger one comes back the right length. Interleaving indexed frames should still work, and the spool bytes should match what the old code wrote.